Load runs now gather statistics, keep a fixed-rate schedule and may hold an open report file. The process reset the tests call between fresh runs has to clear all of that. Otherwise one test's counts, schedule position or report output leak into the next run.

Today reset_process_state puts run_end back to none, resets the output state and forgets the pool reports. The new measuring work adds process-wide state. There is the run_stats record with its per-session histograms, error counts and paced flag. The timing module keeps the schedule start, the scheduled count and whether the last call was scheduled. The report module probably holds an open file. None of this is cleared now. A second run in the same test process would add onto the old counts. Its --rate due times would also continue from the old schedule_start_ns and scheduled_count instead of starting fresh.

I'll call reset_run_stats, reset_timing and close_report_file from the reset. That keeps each module owning its own state rather than poking its fields from here. close_report_file should do nothing when no file is open, which I still need to check. A test should run two measured runs back to back and check that the counts start at zero, the first due time is fresh, and the report file is closed.